Reducing a skin image to the palette is slower than it should be for small skins. Every call of ReducePixelsToPalette goes through the shared candidate grid, so a small skin pays the cost of building that grid even though it has few pixels. Small skins also tend to reuse the same handful of colours, so most of the per-pixel work is repeated. Small skins should reduce quickly, and every pixel must still map to exactly the same palette index it maps to today.

Today ReducePixelsToPalette always asks Grid() for the candidate grid. If the grid is ready it uses it, and if not it falls back to ReducePixelsToPaletteByScan. For a skin with only a few thousand pixels, building the grid costs about as much as scanning the full 256-entry palette for around 2^16 colours, so a small skin loses. I plan to add a threshold on pixelCount (1 << 16). Below it the grid is skipped entirely, and each pixel's answer comes from a plain scan, with a small direct-mapped cache of recent answers in front of it.

The scan has to agree exactly with the current nearest-colour answer. It uses squared integer distances instead of the square root. That keeps both the ordering and the ties, and the strict "<" keeps the lowest index on a tie, which I'm assuming matches the existing scan; I need to check ReducePixelsToPaletteByScan to confirm. Input is BGR while the scan takes red, green, blue, so the bytes go in as bgr[2], bgr[1], bgr[0]. The cache has 4096 slots on the stack, indexed by a multiplicative hash of the packed 24-bit colour shifted right by 20, which gives a 12-bit slot. Each slot holds the colour and its answer. Slots start at 0xFFFFFFFF, which no 24-bit colour can equal, so an empty slot never reads as a hit. A collision just recomputes the answer and overwrites the slot, so the result stays correct. I considered a full 16M lookup table, but that would be too big for small inputs.

Tests should compare small-skin output pixel by pixel against the scan path. They should include colours that sit exactly halfway between palette entries, an image just below and just above the threshold, and pixelCount of zero.